The settings row (music, show time, interval and the four font colours) is spelled out and read by bare position in several places: the loader, the settings dialog and the database-checking tool each carry their own query text and their own column numbers. The dialog even lists the colours in a different order from the loader, with a comment to explain its numbering. One slip in any copy reads a value into the wrong setting, for example swapping two colours. I want the row's columns defined once, so every reader and writer agrees on names and positions.

Today LoadSettings runs a literal "SELECT music, TimeShow, TimeNext, MasalFontColor, TalkFontColor, RegFontColor, NowFontColor FROM setting" query and reads the result by bare index. It reads music at 0, TimeShow at 1 and TimeNext at 2. For the colours it loops over an array of four float pointers and reads column 3 + c. The settings dialog has its own query with TalkFontColor before MasalFontColor and a comment mapping positions to fields. Its StoreRow writes each field by a hand-typed name. The checking tool repeats the query again and pairs each column name string with an index by hand. The position-to-meaning knowledge is copied three times and already differs in order between copies. That is the real hazard.

I'll add a SettingColumn enumeration whose order is the query position, with a seven-entry name table, and build the query from those names so position and name cannot drift apart. SettingValue reads a column by its enumerator. SettingColourColumns lists the four colours. ColourOf maps a colour column to its float in Settings, with a const overload that forwards to the mutable one. WriteSettingsRow performs the query and the SetField calls, so the dialog's store path uses the same names. A single shared query string would not be enough, because callers would still index by bare integers and the dialog's different colour order would remain. Tying the enumerator to both the name and the position is what removes the duplication.

Edge cases to watch. ColourOf falls back to MasalFontColor for any non-colour column. That is fine only because the header documents that it takes one of SettingColourColumns, and every call site iterates that array. The name table is sized by SettingColumnCount, which is 7, and must follow the enum order exactly, or the query puts a column under the wrong enumerator. The dialog's old text used other spellings, "Timeshow", "RegFontcolor" and "nowFontColor". The new names take the loader's spelling. That is probably harmless if the database matches column names without regard to case, but I still need to confirm it. LoadSettings keeps its behaviour: an unreadable query returns the defaults, and each unreadable or unconvertible value keeps its default. I need QStringList to join the names.

The other users move over as well. The dialog's FillFromRow reads through SettingValue and picks each colour's swatch by enumerator instead of a positional array. Its StoreRow uses the shared writer inside its own transaction. The checking tool's settingsValues builds its query and its problem messages from the same names. The declarations go into the settings header with a note that this is the one list every reader and writer of the row uses.

A test should pin down the exact query text. It should check that a row with seven distinct values loads each into the right field, in particular that the four colours are not swapped. It should check that an unreadable value keeps its default. Finally, writing a Settings object with WriteSettingsRow and reading it back through LoadSettings should return the same TimeShow, TimeNext and colours.